When a search word contains the wildcards "%" or "_", the highlighted page marks nothing useful. It looks for the literal characters instead of the text the search actually matched. The reader should see the stretches of the page that the pattern matched, so highlighting agrees with the results the search returned.

Right now `markWords` treats every word as literal text. It marks it left to right with no overlap and skips tags, comments and scripts. Character references are read as the characters they stand for, and with `LikeComparison::Variants` every variant form is marked. A word like "王%" is searched for as the character 王 followed by a literal percent sign. That almost never appears on the page, so a pattern search gives results without any marks. The fix belongs in `MarkedPage::mark`. Before the reference and variant handling, a pattern word should go down its own route: find the stretches the pattern matches within the page's text runs, wrap them, and rebuild the runs only if something was wrapped. This keeps tag and script exclusion in one place, since stretch finding works on the same runs. I'd rather not translate the pattern into many literal words, because one "%" can match text of any length.

The header comment needs to say that pattern words mark the stretches their pattern matches. I still need to check how pattern stretches behave with references and variant folding. Tests should cover three things. First, "%" spans runs of varying length and "_" covers exactly one character. Second, matched stretches never cross into tags, comments or scripts. Third, a word without wildcards is marked exactly as it is today.